Several helpers in the signature code are classes that hold nothing but static functions: SignatureWriter, KeptVersions, SignatureFileFormat and UpdateScript. They are never instantiated. SignatureWriter also lists its private helpers, keepVersion and writeAtomically, in its header, so every includer sees implementation details that belong to one source file. I want each of these to be a plain namespace whose header declares only what callers use. Calls such as SignatureWriter::replace, SignatureWriter::unlock, KeptVersions::keep and KeptVersions::maximumKept keep their spelling. Behaviour must not change at all: same version keeping, same atomic write, same messages.

Today SignatureWriter is a class with public statics replace and unlock and private statics keepVersion and writeAtomically. Its source file defines all four as class members. keepVersion reads the file through RegularFile::read, capped at maximumSignatureFileSize, and hands the bytes to KeptVersions::keep. On failure it prints a diagnostic and returns the user-facing sentence saying nothing was changed. writeAtomically writes through QSaveFile and copies over the old file's permission bits. It cancels on any error after the save file has opened and syncs the folder after commit. The class exists only for scoping and for the private section, and that private section forces these declarations into the header.

Once SignatureWriter is a namespace, the header cannot hold private members. The right place for keepVersion and writeAtomically is the unnamed namespace this source file already has, next to the failed() helper. That gives them internal linkage, which is a stronger guarantee than private ever was. I move both definitions into that unnamed namespace with their bodies and comments unchanged. Their comments move from the header into the source. A third option is leaving them as undeclared functions in the SignatureWriter namespace, but that gives them external linkage for no reason.

Placement matters. replace and unlock call these helpers, so the helpers must be declared before those definitions. Putting them at the end of the unnamed namespace, just ahead of SignatureWriter::replace, handles that. Within the unnamed namespace, name lookup from SignatureWriter::replace still finds an unqualified keepVersion. The qualified definitions SignatureWriter::replace and SignatureWriter::unlock stay valid for a namespace, because they match the declarations in the header. Outcome becomes a namespace-level struct, so SignatureWriter::Outcome{false, message} in failed() still compiles.

The other headers follow the same pattern. KeptVersions turns maximumKept from a static constexpr member into an inline constexpr variable, so every translation unit shares one definition. SignatureFileFormat and UpdateScript become namespaces with the same declarations. Their source files probably need only the namespace form of their definitions. Anything that named these as types, such as forward declarations written "class KeptVersions;" or friend declarations, needs to be found and changed. A forward "class" declaration would now clash with the namespace.

No behaviour changes, so the existing tests of replace, unlock, version keeping and file composition should pass untouched and should build without edits to their call syntax. A useful check is that a failed version keep still leaves the file untouched and returns the same sentence. A replaced file should also keep its original permission bits.